Counting image-pair overlaps for reconstructions with many images is slow and uses a lot of memory. Once the image count passes what the flat triangle of counters allows, every pair visit goes through a hash map. That is the case in most large scenes, and that is where the time goes. I want large scenes counted much faster, with memory that grows smoothly instead of jumping. The counts must be exactly the same as today, including counts above 32 bits and the diagonal. Tests must be able to force each counting strategy, so that every path is checked on small inputs.

Today OverlapCounts drops superseded tracks, renumbers images densely and sums the pair visits. It keeps a triangle of 32-bit counters, with carries for wraps, when the cell count is at most kMaxTriangleCells (1 << 25, 128 MiB) and small beside the visits. Otherwise count_sparse fills sparse_, a FlatMap keyed by (lo << 32 | hi). for_each_pair walks that map and doubles the visits on the diagonal. Each visit on the sparse path costs a hashed probe into a table scattered across memory. A 128 MiB triangle is no better in practice, because its random increments miss cache constantly.

The better shape for many images is to count image by image. For each image a, collect its pairs with itself and with every b >= a, then write out one finished row. The working set then stays in cache. A row's counts are appended once and never looked up again. I will keep the triangle only while it fits in cache: 6 << 20 cells, about 24 MiB and roughly 3,500 images. The cost rule moves into its own triangle_pays_off so the constructor can act on a method it is given. I do not want a plain vector for the finished rows. Doubling it copies everything and briefly holds twice the entries, and that defeats the memory goal. So RowStore keeps entries in fixed blocks of 2^16 entries (512 KiB each) plus a vector of row ends. Each entry is a 32-bit image and the low 32 bits of its count. Widening every count to 64 bits would double each entry, and counts past 32 bits are rare. Their high words go into a side FlatMap keyed by entry position, and the reader checks it only when it is non-empty. The rows must hand for_each_pair the same values the triangle does, diagonal included. I need to check that count_rows stores them that way.

count_rows keeps image numbers and track positions in 32-bit words, with the top bit used as a mark. That only holds below 2^31 images and 2^31 track elements. Past that it needs 64-bit words, so I make it a template on Word. Inputs that large cannot be built in a test. So Method gains wide_rows alongside automatic, triangle and rows, and the constructor takes a Method that defaults to automatic. Tests can then run the wide path on small data. A forced triangle with zero images has no cells, so in that case it falls through to rows.

The store needs <memory> for the unique_ptr blocks. The sparse map and count_sparse go away. for_each_pair walks rows in order, so pairs now come out ordered by a rather than in hash order. Callers that build OverlapMap should not care, but that is worth a look.

Row counting rereads each image's tracks, so copying tracks in from Python becomes a bigger share of the total time. Probably reserving room for typical track lengths in TrackSet::reserve_tracks, and prefetching dict items ahead of the copy, are worth doing alongside. Neither should change any result.

Tests should run every method (automatic, triangle, rows, wide rows) over varied random inputs and compare each against naive counts. The inputs should include a single image, few images with long tracks, repeated images within a track, many images, sparse ids up to the 32-bit top, single-element tracks, and long tracks across thousands of images. A separate test should push a row count past 32 bits, using many copies of one image so that its diagonal exceeds 2^32. That checks the high-word side map gives the exact value.